The user can only answer a question with Yes or No; nothing lets them call it off. Some questions need a third answer, for example when a job is running and the user quits the application. There, Esc or the close button should mean "do nothing", not "No". The widget-based prompt should ask a Yes/No/Cancel question and report which of the three the user chose.

WidgetUserPrompt today offers only askYesNo. It builds a modal QMessageBox with Yes and No, makes Yes the default, and compares exec()'s result with QMessageBox::Yes. Any other result, including Esc and closing the box, counts as No. So a caller cannot tell "No" from "never mind". The UserPrompt interface is gaining askYesNoCancel, which returns a QuestionAnswer. The scripted and unattended prompts already implement it, so this widget implementation has to provide the real one.

I build the box with Yes, No and Cancel, keep Yes as the default, and make Cancel the escape button. After exec() I look at clickedButton() rather than the return value. That works the same way as the asynchronous version in MainWindowDeviceUi, and anything that is neither Yes nor No falls through to Cancel. This includes a null button, if the box is closed some other way. Comparing buttons needs QAbstractButton, so I add the QPushButton include. This code is hard to unit-test, but callers' tests with ScriptedPrompt should check that Cancel leaves everything unchanged.